During an update, the progress bar follows packages, not bytes, so it says little about how much of the release is actually done. A small package moves the bar as far as a large one, and a long download can look stalled. The bar should follow the bytes of the whole release, weighted by package size. Downloading and then placing each package should both count, within the share of the bar the update owns. Next to the bar we also want a readable byte count such as "45.2 / 120.0 MB", shown as received bytes alone when the total is unknown.

The percentage should come from bytes, weighted by each package's announced size in the release. I will put the arithmetic in its own small unit, ByteProgress in ui/byte_progress.h, built from the list of sizes and a from/to range, so the window code only feeds it events. Doing the math inline where the bar is drawn would leave the edge cases untestable. Each package's share is split between downloading and placing. Half a small package downloaded counts as half of its download half. A downloaded but unplaced package fills only half its share. The result is scaled into the from..to range, so an update that owns 0 to 80 ends at 80 once everything is placed. Fractions round down: the cases give 6 and 62, not 7 and 63.

The inputs are not always trustworthy. When the server reports a content length, that length is the denominator for the download fraction, even if the release gave a different size. When it reports nothing, the release size stands in. Received bytes beyond the expected count must not spill past that package's share, so I clamp the fraction at one. If sizes are zero or negative, they carry no weight information, so every package weighs the same. Sizes near INT64_MAX would overflow when summed, so that case also falls back to equal weights. An empty package list yields 0, and an event for an index the run does not know is ignored, not indexed out of bounds.

For the label, byte_count_text formats received and total in MB with one decimal, using 1048576 bytes per MB. Zero over zero prints as "0.0 / 0.0 MB". When the total is the all-ones unknown marker, only the received amount is shown. It returns a UTF-16 string, probably to match the other UI text.

The table-driven test should pin each of these cases. It checks the exact percentages, not just that the bar moves, so the weighting, the halving between download and placement, and the rounding are all fixed down. I also need to find where the updater currently reports progress and feed downloaded and placed events from there. That wiring still needs a look.